The command-line tool is never exercised as a real program attached to pipes. Nothing currently checks three things. It must decrypt correctly when the output is a device path such as /dev/stdout. It must exit with status 1 and a clear message naming the input when the downstream reader closes early. When interrupted by SIGINT while spooling standard input, it must die by that signal and leave no temporary file and no output file behind. These are the situations shell users hit, and regressions in them would go unnoticed. I want an end-to-end test of the built program that covers all three on POSIX systems.

The Cli test suite probably drives the tool mostly through in-process calls such as encrypt_file. Process-level behaviour is therefore never checked: pipes, signals, and what ends up in TMPDIR. I want a test that runs the actual binary, located through an environment variable QELV_CLI_PROGRAM. When that variable is unset the test skips, so builds that don't provide the binary still pass. The test is POSIX-only because it relies on fork, pipe, kill, and bash; it goes under #ifndef _WIN32, and I add <csignal> for SIGINT and kill.

The first case pipes an encrypted 1 MiB file into the program with "-" as input and "-o /dev/stdout", then compares the result against the plaintext with cmp. This pins down that a device path given as the output is written straight through, rather than being handled like a regular file next to which the tool creates something. The second case pipes into head -c 10 and reads PIPESTATUS[0]. The program must exit 1 and write exactly "<path>/big.dat: cannot write standard output: the reading end was closed" to stderr. It must not die silently from SIGPIPE with some other status. Running through bash -c with stderr redirected to a file under streams lets me assert the exact text.

The third case is the delicate one. I fork, make the pipe's read end the child's stdin, and exec encrypt with "-o" pointing at a file named "never". I point TMPDIR at a fresh folder so that the tool's spool file is the only entry there. I write 100000 bytes but keep the pipe open, so the child is stuck reading. Then I poll the folder for up to 500 times 10 ms. I expect exactly one entry, which confirms stdin is being spooled to a temporary file. Only after that do I send SIGINT; otherwise I would be testing an interrupt that arrives before any temporary file exists.

After waitpid, the child must have terminated by SIGINT itself, not exited with a code. That matches the shell convention where the tool cleans up and then re-raises the signal. The temp folder must be empty and "never" must not exist. I close the write end only after waitpid so that EOF cannot race the signal. At the end I restore TMPDIR and remove the folder, so later tests aren't affected.

Whether the program already satisfies all of this depends on its signal and EPIPE handling, which I still need to check. It has to ignore or catch SIGPIPE and report the write error against the input's path. It also has to remove its spool file on SIGINT and then re-raise. If any of that is missing, the same piece of work has to add it.